The test sources do not match the project's automatic formatting style. Running the formatter over them produces a set of changes, so any formatting check fails and unrelated edits pick up stray whitespace noise. The date-edit test's `shortDateText_data` table is one of the affected places. I want every test file to match exactly what the formatter produces, with no change to what any test checks. That keeps the formatting check passing and keeps future reviews limited to real changes. Every row name, input string, reference year and expected date must stay exactly as it is.

`shortDateText_data` declares its columns, including `referenceYear` and `expected`, and then adds one row per case on a single line. The pattern is a row name passed to `QTest::newRow`, followed by a locale string such as "en_US", "de_DE" or "en_GB", the text to parse, the reference year, and the expected `QDate`. An empty `QDate()` marks the cases that should fail, such as "no such month", "other locale's order" and "half a date". Functionally the table is fine. It just isn't in the shape the formatter wants.

The cause is how the formatter treats a `<<` chain that contains two string literals next to each other. It forces a break between them. In every row here, the locale literal is directly followed by the input literal, so the formatter breaks right after the locale. The rest of the row goes onto a continuation line, aligned under the first `<<`. The year and the `QDate` are not string literals, so they stay on the same line as the input text. The token test's `replaceText_data` shows the extreme case. Every column there is a string, so each value ends up on its own line. The other test files getting joined lines up to a wider column limit suggest a project-wide formatter pass. This table is just one part of it.

I could instead wrap the table in formatter-off markers to keep the compact one-row-per-line layout, which is arguably easier to scan. I could also change the formatter configuration. But markers scattered through the data tables would be an exception every reader has to notice. Changing the configuration is a wider decision than tidying these files. Taking the formatter's output exactly as produced makes the check purely mechanical: the file is correct when the formatter leaves it untouched. I will accept the slightly taller table.

The main risk is accidentally changing a value while re-wrapping. I need to preserve the literals with meaningful whitespace exactly: "  12/31/26 " with its leading and trailing blanks, the three blanks in "blanks only", and the empty string. The row order and the column order must stay the same, or QFETCH would pull the wrong types. The apostrophe in "other locale's order" is inside a row name and is not affected. The boundary cases also stay as they are: "1/1/75" and "1/1/76" against 2026, and "1/1/76" against 2030.

No new test is needed, because nothing about the behaviour changes. I still need to confirm three things. The data-driven test should list the same row names and pass as before. The formatter run over this file should report no further changes. The other test files in the same pass should get the same treatment, so the formatting check comes out clean across the whole tree.